Some short helpers in the core tests are still written as one-line functions, while the rest of the codebase now puts function bodies on their own lines. The style should be consistent throughout so the code reads uniformly and re-running the formatter leaves these files untouched.

In this test file, the helpers `name`, `key` and `index` are written as single-line functions. Each returns a `PropertyAccessor` built from `accessor::Name`, `accessor::StringSubscript` or `accessor::IntSubscript`. Other files are being reflowed in the same pass: single-line helpers such as `str` and `charge` are getting their bodies on separate lines, and long calls are being rewrapped. That suggests the formatter settings no longer allow short functions on a single line. So the cause is style drift, not a bug.

I will expand each helper so the brace opens on the signature line and the return statement sits on its own indented line. The bodies stay exactly the same. I won't touch anything else here, such as `steps_of`, because it probably already fits the style. There is no behaviour to pin down. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further changes.